The FileStream constructor reports open and lock failures through many copies of the same few lines. Every failed system call saves errno and passes it to the fail lambda with faultOf(err) and errnoText(err). Every lock timeout repeats the EWOULDBLOCK / InUse call and its "in use by another program" text word for word. The repetition makes the constructor hard to read and lets the reports drift apart when one copy is edited. Each kind of failure should be reported in one place, and callers must see exactly the same exceptions, faults, codes and messages as they do today.

The constructor already has a local lambda, fail, that picks FileCreateError or FileOpenError. Around it, the retry loop has two ways of failing that are written out by hand each time. One is a failed ::open or ::fstat: errno goes into a local err, and then fail(err, faultOf(err), errnoText(err)) is called. This happens after the open, after the first fstat, after the fstat that follows a lock wait, and after the fstat that follows a journal recovery. The other is a lock that cannot be taken before the deadline: fail(EWOULDBLOCK, FileFault::InUse, "The file is in use by another program.") is called. This happens after the first takeLock, when the deadline passes inside the loop, and for both takeLock calls around journals::recover. The message string appears four times, and the errno block also appears four times.

I'll add two more lambdas right after fail, and they will capture by reference as fail does. The first, failSystem(int err), forwards to fail with faultOf(err) and errnoText(err). The second, failInUse(), sends the fixed EWOULDBLOCK report. I pass errno into failSystem at the call site instead of reading it inside the lambda. That keeps the value read immediately after the call that failed. Reading it inside the lambda would also work today, but it would break quietly if someone later adds a call before the read. Once the blocks shrink to one line I can drop their braces, which makes the loop much easier to follow. A shared helper function for the whole file is the other option. It would need path, mode and the create/open choice passed in, and fail already gathers all of that, so building on fail is the smaller step.

Control flow must not change. fail throws and never returns, so each if that now calls a lambda still ends the constructor at the same point. The fstat after a failed open is never reached, as before. Calls inside the try block around journal recovery go through the same lambdas. They still throw into the catch (...) that cleans up the stream that was never made, so that path behaves as before. The EISDIR / NotRegularFile report and the other one-off reports stay as direct calls to fail, because they are not repeated.

No other code in the file needs to change, and the public interface does not change. What callers can observe is the exception type, the fault, the code and the message. All four are built exactly as before, now in one place instead of several.

The existing tests should pass unchanged, and they are the real check. Still, some cases are worth pinning down if they are not covered yet. Opening a missing path should give FileOpenError with the errno-derived fault. Opening in create mode where the directory cannot be written should give FileCreateError. A writer blocked by another process's lock past the wait time should get FileFault::InUse, code EWOULDBLOCK and the exact message text. It would also help to check that a timeout during journal recovery reports the same InUse error and leaves no descriptor open.